Pasting a picture from the clipboard treats every failure as an empty clipboard. An image that is too large, or another program's damaged or cut-off PNG, BMP and so on, is silently ignored. It should be refused with the same message a file would get. A clipboard with no picture should still end quietly.

The clipboard header declares clipboardPicture() as returning std::optional<QImage>, with nullopt when there is no picture. The caller in DocumentWindow::insertPicture simply returns on nullopt. So an empty clipboard, an oversized picture and a truncated PNG all look the same, and the user never learns why nothing was pasted. I want the function to return PictureResult from platform/Picture.h, the type file loading already uses. Then the refusals it carries (size limits, Damaged) reach the user through runTimeErrorMessage as for files. An empty clipboard maps to an error whose refusal is None, and the caller stays silent on that.

The header now has to include platform/Picture.h. The clipboard implementation probably needs to run foreign image data through the same loading and limit checks, and that still needs a look. In reportPictureError, a Damaged refusal should not take the plain run-time-error path. A test should paste three cases and expect exactly one message for each: an image wider than 1024, one over the pixel limit, and half of a PNG. In every case the pane must stay empty.